When the desktop cannot open the user guide or the credits page, either because it cannot be asked or because no web browser is installed, the student program gives up and only reports the failure. On machines without a browser, a teacher then has no way to read the guide or the credits at all. These HTML pages should still be readable inside the program itself. The program should show the page and a short note saying why it appears there instead of in a browser. Links between local pages should keep working.

The report viewer today holds a title label and a read-only plain-text box. It can only take a path and some text, set the window title to the file name, and show that text. That suits a student report, but an HTML page such as the user guide would show as raw markup. The pages also link to each other and to pictures beside them, and plain text cannot follow any of that. So the viewer needs a second way of showing content: a rich-text browser that loads a local file by URL, with search paths set to the file's folder so relative images and links resolve. Links should open inside the browser, not hand off to the desktop again, because the desktop is exactly what failed.

I am keeping the plain-text box for reports rather than replacing it, because reports are plain text and already behave well. Both widgets sit in the same layout, and each show method hides the other. The reason for the fallback comes in as a caller-supplied note, shown in a word-wrapped label. The label is hidden when the note is empty and always hidden for reports. Reopening a report after a page, or the reverse, must restore the right widget. The title is passed in explicitly rather than taken from the file name, since a name like aobj_user_guide.htm makes a poor heading. Focus goes to the browser, and the cursor starts at the top, so keyboard and screen-reader users land on the content.

The main form still has to try the desktop first and fall back to this viewer on failure; a spreadsheet nothing can open is still reported with its folder. Tests should pin down three things. When the desktop succeeds, no viewer is created. When it fails, the viewer's browser is visible and holds the page text, and the note label explains the reason. Showing a report afterwards hides the page again.